The Print toolbar button and the Print menu item run a command that does nothing. Pressing either should open the system print dialog and print the whole document. The chosen printer, paper and copies should stay chosen for the rest of the run, so repeated prints need no re-selection.

Right now SpeedButton4Click and Vytlai1Click have empty bodies. They are the "not built yet" handlers: their button, menu item and key exist, but nothing happens. I want the menu item to press the toolbar button, as the other menu items already do. The button should make a QPrinter, pass it to c_.platform.choosePrinter with the form as parent, and if the user accepts, call RichEdit1.Print with the window title as the job name. Keeping the printer in a member means the dialog's choices last for the whole run. I create it lazily on the first print, because finding the system's printers is slow and I don't want that cost at startup.

The header only needs a forward declaration of QPrinter, so the member is a unique_ptr. That means the constructor and destructor have to move out of line, where QPrinter is complete. I also expose PrintDialog1() so tests can inspect the printer. For tests, the scripted platform gets a printToFile path. An accepted dialog then writes to a PDF, so a test can check that a file appears. A test should also check that a cancelled dialog prints nothing.